The public operations on DocumentOperations are spelled in PascalCase: ExportDocument, OpenDocumentDirectly, CheckInEntries, ExportVersion and the static OperationRunningMessage. Surrounding helpers and newer members such as isRunning, procedures, beginNewDocuments and exportSteps already use lowerCamelCase, so the class mixes two styles and callers have to remember which is which. These operations should follow the lowerCamelCase convention, and every caller should be updated to match: the admin window, the tests and the header comments. This keeps the API consistent and easier to read, and the behaviour must not change.

Today DocumentOperations exposes its main entry points with capitalised names. Each one starts a Run guard that throws Failure with OperationRunningMessage() when m_running is set. NewDocumentsBatch performs the same check. The accessors beside them (isRunning, procedures, beginNewDocuments) are already lowerCamelCase, so the inconsistency lies only in naming. I want a pure rename of exportDocument, openDocumentDirectly, checkInEntries, exportVersion and operationRunningMessage. Signatures, default arguments and semantics stay as they are.

Renaming is better than adding lowercase forwarding wrappers around the old names. Wrappers would keep both spellings alive, and the callers inside the project are few enough to update together. Not every capitalised name is part of this pass. CheckInDocument stays as it is, and so do the DocumentProcedures step methods such as AddImportListEntry. The comment beside CheckInDocument refers to CheckInEntries, so that reference becomes checkInEntries. The class comment that mentions OperationRunningMessage() needs the same update.

The rename has to reach the header declarations, the definitions, the Run constructor, the NewDocumentsBatch constructor, and refuseWhileRunning in TfrmDocumentAdmin, which shows the running message. In the same form, the member ShowModal is lowerCamelCased as well, so its declaration and any uses need checking. Any other caller of these methods, such as other windows, probably exists too. The compiler will flag every call site I miss, because the old names disappear and no stale call can build.

In this test file, the export, direct-open, conflict and overlapping-thread cases change only the spelling of their calls. Their assertions stay the same: target paths, opened paths, the fact that the open callback runs inside the transaction, sink events ending in "finished", and failure messages. The refusal test compares against operationRunningMessage() four times. If these tests pass unchanged apart from the renamed calls, that confirms the behaviour is untouched.